A few task screens lay out inconsistently. On the pages without timer plans, the plan row is hidden and the task table takes over all of its height, so those pages look different from the timer page; they should all split the height 2 : 5 between the plan row and the tasks. The media file list in the plan dialog squeezes its size column to its contents, when only the task dialog's list should. A timer page opened after the plan list has arrived shows an empty plan name until a plan is reported, instead of the default "默认方案".

Right now `ZnBaseTaskMgrForm::hideSchemeRow` hides the plan title and name texts and the start time column, and it also sets stretch 0 of `fMainLayout` to 0. Every non-timer page therefore hands the plan row's share of the height to the table, while the timer page keeps the form's proportions. I want every page to give the plan row and the tasks 2 : 5. The simplest fix is to stop touching the stretch in `hideSchemeRow` and leave the layout's own values alone. The header comment then needs rewording: the row's texts go, but the row keeps its share of the height.

The file column problem comes from `ZnTaskSourceCtrl::fill`. It stretches every section of the file table and then sets column 1 to `ResizeToContents`. That controller is probably shared by the plan dialog and the task dialog, so the size column shrinks in both. The task dialog is the one that wants it. I'll drop the per-column override from `fill` and set it in the `ZnTimerTaskEditDialog` constructor, right after `sourceCtrl.fill()`, so it comes after the blanket stretch. Adding a flag to `fill` would also work, but it pushes one dialog's layout choice into shared code. Keeping it in the dialog that owns it is cleaner.

For the plan name, the `ZnTimerTaskMgrForm` constructor calls `ui.fSchemeNameText->clear()`, which wipes the "默认方案" text the form provides. A page built after the plan list has arrived shows nothing until the panel reports its first plan. Removing the clear leaves the default in place until a report replaces it. I still need to check that `slot_showTaskList`, which runs right afterwards, doesn't set the text itself. If it does, the default would be gone before anyone could see it.

On the testing side, I'll add a helper, `stretchedOf`, that lists the column indexes whose resize mode is `Stretch`, joined by blanks. The headers test gets a matching column. It counts hidden columns too, because the mode is independent of visibility. So the task dialog's terminals and regions still expect "0 1" even though column 1 is hidden, and the timer page expects all seven columns. The plan, manual and sdk pages expect none, because only the timer page stretches. The task dialog's file table gets its own row: it expects only "0", which pins down the move. The plan dialog's file table expects "0 1", which catches any leftover override in the shared code.

In `pagesListTheirTasks`, each page's `fMainLayout` should report stretches 0 and 1 as 2 and 5. That runs over every page, so it covers the removal in `hideSchemeRow` and also guards against someone tuning one page's layout on its own.

For the late-built timer page, I'll compare the plan name text to "默认方案" immediately after construction, before any event processing. The existing wait for "Weekdays" follows it. That proves the default survives the constructor and is later replaced once the panel reports. Without the immediate check, a form that shows an empty text first would still pass.